The test helper that takes one frame per camera while the host is busy counts a frame as handled only if it is converted or dropped raw. A frame dropped after conversion is not counted, so the wait can stall or time out. It should count every frame that is handled.

Today takeOneFrameEachWhileTheHostIsBusy snapshots a handled count, built from engine().Waiting().converted plus engine().Drops().raw. It then steps the bus clock by kFramePeriodUs and waits, without pumping, until the count has grown by two. Since the host is busy, the processing thread can probably also drop a frame it has already converted, when a newer frame of the same camera arrives. That drop shows up in the processed field of the drop counts, not in raw. It is not counted, so the helper may never see the count grow by two and will sit until its ten-second deadline.

I extend the lambda to add drops.processed. I read Drops() once into a TCameraEngine::DropCounts local so raw and processed come from one snapshot and are consistent with each other. I also update the doc comment to say "dropped, raw or converted". Tests that use this helper should pass whichever stage the drop happens at.